The firewall test server checks open-port queries and time-out check probes only inside the service, so that parsing cannot be tested alone. Reading an open-port query (port, protocol, how long it stays open) and recognising a check probe's time-out should each be usable and testable without running the service. What the server answers must stay the same.

Today FirewallService::Open reads "port", "prot" and "threadtimeout" straight from the request query and returns a 400 "error=bad request" on the spot. The port range check against the settings' lowest and highest port happens in there as well. The probe reader CheckTimeoutMs is a file-local helper in the source file. None of this can be reached without building the service and sending it requests. I want a free function in the header that turns a query into a small request value: protocol as 0 for TCP or 1 for UDP, the port, and the open time with the settings' limit applied. When it refuses, it hands back the refusal through an out-parameter, because the two refusals differ: a 400 for a query it cannot read, and a 200 "error=port not allowed" for a port outside the range. I also move the probe parser into the namespace as CheckProbeTimeoutMs, with the same behaviour.

Open then has to call the new reader, and the service's probe handling should probably call the renamed function; both still need checking. Tests should pin down several cases. A missing or non-digit port or timeout, port 0 or 65536, and an unknown protocol each give the 400. The protocol is matched without regard to case. Ports just outside the allowed range give the "port not allowed" answer. The time is capped by the settings. The probe parser accepts time-outs from 1 up to its maximum, and it rejects 0, non-digits, missing fields and anything not starting with "test,".